When the brand dialog is dismissed, its overlay should be deleted on a later turn of the event loop, once whatever closed it (a click, a key) has finished. It should be gone after pending events are processed, and nothing should crash if the overlay is already destroyed by then.

Today the onDismissed handler that BrandDialog::open installs captures the raw overlay pointer, forwards to the dialog's own onDismissed if the dialog still exists, then calls overlay->deleteLater(). I suspect deferred deletion is awkward here. Code that only spins processEvents, such as a test host's settle(), probably never runs deferred deletes at that loop level, so the overlay may stay alive after it should be gone. The raw pointer also assumes nothing else has destroyed the overlay first, for example the host taking its children down.

I'd rather post a plain delete through the toolkit's postToLoop helper, which completer.h probably provides. I'll check exactly how it queues. That keeps the deletion off the current stack, so the click or key handler that closed the overlay finishes first. Capturing the overlay as a QPointer makes the later delete a no-op if it has already died. A test should dismiss the dialog, settle, and check the overlay is gone. It should also check that dismissal followed by tearing down the host doesn't crash.